Workers that free themselves when they finish, such as the terminal dispatchers, can still be winding down on their own thread while the program exits. The queue and locking that carry Synchronize calls over to the main thread are ordinary globals, so static destruction at exit can tear down the mutex, the condition variables and the queue while such a worker is still using them. That can crash or hang at shutdown. The synchronization state must stay valid for as long as any thread might touch it, including during process exit, and synchronization behaviour must not otherwise change.

Today the Synchronize machinery lives in four namespace-scope globals: syncLock, syncQueued, syncDone and syncQueue. Synchronize pushes a request pointer under the lock, calls WakeMain to notify syncQueued, and then waits on syncDone until request.Done is set. CheckSynchronize, on the main thread, swaps the queue out under the lock, waiting on syncQueued for up to TimeoutMs if the queue is empty. It then runs each request, capturing any exception into request->Error, and sets Done under the lock before notifying syncDone. The comment on syncQueued says it also signals that a thread finished, so thread teardown probably touches this state too.

The trouble is lifetime. These objects have static storage duration, so their destructors run after main returns. A FreeOnTerminate worker is never joined by anyone. It can still be inside its last notification, its finish signal, or the wait in Synchronize when the globals are destroyed. Locking a destroyed mutex or notifying a destroyed condition variable is undefined behaviour, and that can show up as a crash or hang at exit.

I will gather the four objects into one struct and reach them through a reference to a heap instance that is never deleted. That way no destructor ever runs for them. The leak is one small object, freed by the OS at exit. I considered a function-local static, but it gets destroyed at exit just like these globals, so it gives no help here. Joining every worker before exit is not possible for self-freeing threads. Initialising the reference at namespace scope stays in this translation unit; any use of it from another file's static initialiser would still need a look.

Everything else is a mechanical rename: WakeMain, CheckSynchronize and Synchronize switch to syncState.Lock, Queued, Done and Queue, with the same ordering and notifications. Other code in this file that notifies "a thread finished" also needs to use the new names. Tests should confirm that a self-freeing dispatcher runs its whole notification sequence and is destroyed: the owner sees "closed" and the destruction count goes up by one. They should also confirm that a handler's exception still reaches the worker that called Synchronize, and that the process exits cleanly while such workers are ending.